The decode fuzz harness exercises the effects and globals decoders only when their layout headers happen to be found at compile time. If a header is missing, those decoders are silently skipped. The fuzzer should always cover every dump decoder, and a missing layout header should fail the build.

Today the harness wraps the effects and globals layout includes in __has_include checks. Each check defines TONESMITH_FUZZ_EFFECTS or TONESMITH_FUZZ_GLOBALS, and DecodeAll calls DecodeEffects and DecodeGlobals only under those macros. That made sense while those headers were optional. Elsewhere the main commands code now includes globals/globals_layout.h directly and uses its named global entries, so I treat these layouts as a fixed part of the codebase. Keeping the guard now only hides a broken include path: the fuzz target would build and run without ever touching two decoders.

I will include both headers unconditionally, drop the macros, and have DecodeAll always build an EffectsData and a GlobalData and decode into them. The includes can then be sorted plainly, with sysex_message.h moved after the layout headers. Nothing else should depend on those macros, but a quick search for TONESMITH_FUZZ_ is still needed. No new test is needed; the check that matters is that the fuzz target builds and that DecodeAll reaches all four decoders on the full-length framed input.